The Create and Outfit page view models depend on the whole root view model just to run a generation. Because of that, screenshot tests and other page tests have to build a root view model with a selected tab to get a page to render. Generation (the consent prompt, running the request, the preview) should be owned by something narrower that the window shares. Then a page can be built on its own, with or without it.

Right now AICreateViewModel and AIDressViewModel take a RootViewModel* and pass it to GenerationViewModel. Each one overrides generationRequest(), which returns a lambda over ImageGenerator, and previewFrom(), which returns router->root(). The submit slots wrap submitGeneration() in runDetached. So the page knows about the root and about how requests are scheduled. The page factories take a RootViewModel*, and every test has to construct one. In the screenshot tests that is `rootViewModel { Tab::create }`, and it exists only to satisfy the constructor.

I'm moving generation behind a GenerationSession that the page receives. Each page overrides one startGeneration(session) call, which calls generateCreate or generateClothes with its images and the router's root as the preview origin. The Create page still skips the call when it has no images. Consent moves to the session too, so the AIDress test should check session.isConsentPresented() and find allowButton in a separate GenerationLayer loaded with that session, not in the page harness. Both make*Page factories take the session. The screenshot tests only render and scroll and never submit, so they can pass nullptr and drop the RootViewModel include and member. GenerationViewModel probably needs to handle a null session when submit is called, and I still need to check that.